The run sink, which names and writes the pieces of each source, is tied to the source reader. It takes the reader itself, asks it where written bytes lie in the source file, asks it for the shared file, and asks it to settle an undecided code page. So the sink cannot be driven or tested without a real reader, and it has to include the reader's header. I want the sink to need only what it uses: the source file when writers copy from it, where the current step lies in the source, and a way to settle the code page. Pieces must come out exactly as they do today.

Today `StartSource` takes a `SourceReader*` and keeps it in `reader_`. It sets `undecided_` from `reader->undecided()`. When the queue has writer threads, it takes `sourceFile_` from `reader->SharedFile()`. `Write` asks `reader_->OffsetOf(bytes)` for any run of at least `kRangeBytes`, so the writer can copy those bytes straight from the file. `MayGoUndecided` calls `reader_->DecideNow()`. Those are the sink's only uses of the reader, and they pull the whole reader type into the sink.

I am replacing the pointer with the three things the sink actually needs. `StartSource` gets the shared file and a `std::function<bool()>` that decides the code page. An empty function means the code page is already decided, so `undecided_` is simply whether the function is set. For offsets, I am not passing a lookup callback. The cutter's caller already has each step of units and can ask the reader where it lies, so it reports that through a new `StepAt(step, offset)`. In `Write`, the sink checks whether `bytes` falls inside `step_` and, if so, adds the distance from the step's start to `stepOffset_`. Views into what the cutter holds itself fall outside the step and are copied as before. When the step is not the source's own bytes, the offset is empty and nothing goes by range. `StartSource` clears `step_` and `stepOffset_` so a view left over from the previous source is never used. The file is still kept only when `threaded_`. A `copiesFromSource()` accessor lets the caller skip fetching it when the sink won't use it.

`OpenUnnamed` should write the header through `WriteHeader()` rather than appending `header_` directly. That way unnamed pieces start the same way as named ones, but I still need to check what `WriteHeader` does beyond the append.

At the call sites, `SplitSource` builds the lambda over the reader, captured by reference. The reader outlives the loop, but that is worth a check. `CutSource` calls `StepAt` whenever the reader returns units. Tests should pin down four things. A run of at least `kRangeBytes` inside the step goes out as a range at the right offset. The same run outside the step, or with no offset, is copied. The decide function is called only when a piece would replace an older file, and its false answer is passed on. No stale step carries over into the next source.